The task table only learns how to mend a stale or dropped index when the main screen installs those functions after it starts following the table. A table opened any other way, such as in tests or by other callers, has nothing installed, so opening and mending behave differently depending on who opened it. Opening the task table should always set up its index mending and its deferred open checks. The screen should only supply its own interactive way of telling and mending. The edit button's bare 0/1 mode should also read plainly.

Today TMainScreen::FollowTheTable does two jobs. It connects the table's signals, and it hands the table two functions. SetIndexMender routes a stale-index change to MendIndexForChange. SetIndexRebuild runs RunIndexRebuild(table, false) for the trusted-open checks. OpenAndShowList then calls OpenTaskTableInteractive(*TodoTable) with nothing more. So the table's ability to mend itself depends on the screen having wired it up first. Any open that does not go through the screen leaves the table unable to rebuild when its checks drop the index or a change meets a stale one.

The cleaner owner is the open itself. OpenTaskTable already knows the rebuild policy (MissingIndexRebuild), so it should install the open checks, meaning CheckTrustedOpen with that rebuild, right before the table opens. It should also take an optional mender. When no mender is given, it falls back to a plain non-interactive RebuildTaskIndex(t, false). I could keep the setters in FollowTheTable and just add defaults inside TodoTable. But that would have the table reaching into the rebuild code, which its header says it should never do. Passing the mender through the open keeps that dependency in the store layer. The screen then builds its lambda around MendIndexForChange in OpenAndShowList and hands it to OpenTaskTableInteractive. That function's signature has to grow a mender parameter, and its body still needs a look to check that it forwards the mender.

Two edge cases matter. First, an empty mender must get the default, not be installed as-is. Second, both functions must be set before Open, because without an application object the checks run before Open returns. With the index calls gone, the screen no longer needs xbase/WorkArea.h. It should use store::kSysPropBeforeFirstOpen, which means checking that the store layer provides that name next to kSysPropAfterOpen. While I'm here, I'll make CallTaskEdit take a small enum (current task or new task) instead of an int that means 0 or 1.

Tests should pin down a few things. A table opened through OpenTaskTable with default arguments, and no screen involved, should mend a stale index on change. It should also still run its trusted-open checks and report what they mended through openChecksMended. The new seek test, which opens with defaults, should pass.